During a flash dump or a firmware upgrade, the progress line shows only a percentage and a byte count. On a slow serial link that gives no sense of speed or of how long is left. The line should also show the transfer rate and the time remaining, once they can be estimated.

Today the progress output for dump and upgrade probably builds its text inline while it prints. I want the wording to come from one pure function that takes the operation name, percent, bytes done, total bytes and elapsed seconds, and returns the string. That lets me test it without a receiver or a terminal. The percent is passed in separately because, in upgrade, it probably covers more steps than the byte transfer. So the bytes can be complete while the bar still reads 80%.

The edge cases drive the design. Just after the start (0.2 s, 999 bytes) a rate would be noise, so I show only the percent and byte counts. The rate is given in KiB/s to one decimal place. The time left is shown as m:ss and is rounded, so 45.5 s reads as 0:46. Once every byte is done, the time left is dropped but the rate stays. The test pins all three cases exactly, including the padding of the percent field.